The imaging library does not name its functions consistently. Some start with a lowercase letter, while ReadPictureHeader, LoadForScaling, ScaleToSize and ConvertPicture start with a capital. Callers cannot tell which style applies without looking it up. These functions should follow the lowercase-first convention so the library reads consistently, and every caller, including the per-stage timing tool, should keep building and behaving as before.

This file times the stages for each file in a folder. For each picture it opens the file and reads its header with imaging::ReadPictureHeader, which takes the file and whether the name ends in ".tga". It then decodes with imaging::LoadForScaling into the target size and scales with imaging::ScaleToSize on a 0xEFEFEF background. After the decode and scale stages it forces the result into memory with copy_memory so the next timer starts from pixels. Once the library's declarations and definitions move to readPictureHeader, loadForScaling and scaleToSize, these three calls stop compiling, so they have to follow.

I am renaming outright rather than keeping the capitalised names as forwarding wrappers. Wrappers would leave two spellings alive, and that is the inconsistency I want to remove. The callers are inside the project and can be updated together: DrawScaledPicture, the conversion code, and this timing tool. The signatures, arguments and return types stay as they are, so only the names change and behaviour cannot shift. The header also moves from modify_image_size.h to save_scaled_picture.h, so any include of the old path probably needs a look. I still need to search the rest of the tree for stale uses of the old names. The build is the main check. Existing conversion tests, if there are any, should pass unchanged, because they would show that output sizes and orientation handling did not move.